The Help menu and About window handlers carry form-designer names such as frmForma_HelpCallHelp_Click and frmOprog_Label1_Click. They say nothing about what each handler does, and they tie the code to form and control names. Give them plain, descriptive names so callers and tests read clearly.

The header declares five handlers. F1 opens the help page. One opens the About window modally, and one opens the maker's site. The About window's link shows the hourglass while the redirect page is written, and OK closes the window. Each name is a form prefix plus a control name, like frmForma_HelpMySoft_Click or frmOprog_OK_Click. The first-line comment names the forms too. I want names that say the action: OnHelp, OnAbout, OnMyPrograms, OnAboutLink, OnAboutOk. The parameter becomes editor instead of ed. Behaviour stays as it is, and the Win32 About dialog's WM_CLOSE and OK/Cancel paths keep calling the same close handler. The include moves to editor/document/editor.h. This goes together with wider moves: commands.h to editor/app, and the redirect-page helper header renamed to redirect_page.h.

The implementations, the About dialog and the tests all need the new names. The document fields become programFolder and pathSeparator. ports.about becomes a reference, so OnAbout drops its null check, and the About box calls through *editor_. The tests should keep pinning the existing behaviour. That covers the ANSI redirect page written to the program folder, and read-only pages skipped to the next free number. It also covers giving up after kRedirectPageTries writes and opening the target directly.